The runtime's cast-failure exception is called IllegalCastException, but "illegal" misdescribes what happens: the cast is permitted, it just fails because the object is the wrong class. That includes bad structure values and classes that cannot be instantiated. The class, its registered name and its raise helper should be called FailedCastException everywhere user code and messages see it.

Today RuntimeCheckCast lets nil through, along with objects that pass IsA. Anything else raises IllegalCastException with a message naming both classes. RuntimeNewObject raises the same exception when the class record has no create function. The class is registered through __Lookup, which RuntimePerformInitializers lists, and RuntimeDefineClass stores the string "IllegalCastException". Because that string is what callers see at run time, a pure rename in C++ would not be enough. The registered name has to change as well, or the class name and the reported name would drift apart.

I am doing a straight rename rather than keeping the old name as an alias. An alias would keep "illegal" in view and would need two class records. The rename covers the declaration, the __Lookup definition, the initializer table entry, RaiseIllegalCastException and its two call sites here, VariantStructureTypeCheck, and the header comments, where "an IllegalCastException" becomes "a FailedCastException". The continuation line of the RuntimeCheckCast message needs re-aligning. Other callers or bindings that mention the old name still need a search. A test should check that a bad cast raises an exception whose class name is "FailedCastException", and that nil still passes.